When the main window's content appears, every launch task of the other subsystems starts at once, in a single event-loop turn queued just after the show. That turn can come before the window has actually drawn its first frame, and the tasks all start back to back. Startup can look frozen or blank, and the window stays unresponsive while the tasks get going. The first frame should be on screen before any launch task begins. The window should keep drawing and answering input while the tasks start one after another.

Today the event filter on the content reacts to a non-spontaneous Show by queuing `lancer` on this object. `lancer` bumps `m_lancements`, walks `launchOrder`, skips tasks with no registered function, builds the arguments (the mail records for `rafraichirBoites`) and detaches every task. Then it runs the first-run test. A queued call after Show does not guarantee a painted frame, and starting every task in one turn can block the loop for as long as they take to start up to their first suspension.

I will wait for the window's first Paint instead. On Show, I remember `m_contenu.window()` in a `QPointer` and install the filter on it, unless it is the content itself, which is already watched. I drop any window still remembered from an earlier Show first. When that window paints, I stop watching it and queue `lancer(0)`, so the rest of the frame is drawn first. `lancer(rang)` finds the next registered rank through `suivante`, starts that one task and queues the next. After the last task it runs `testerAccueil`. Because the queued lambdas belong to this object, they are dropped if the content goes away.

`m_lancements` moves to the end, so it counts complete starts including the first-run test, and its doc comment changes to say so. Edge cases: no task registered at all, where the first-run test runs in that same call. A reshow before the paint, which must not install two filters. The window being destroyed, which the `QPointer` covers. `oublierFenetre` must never remove the filter from the content itself. Tests should check:
- no task starts before a paint;
- each task starts in its own turn, in `launchOrder`;
- the first-run test comes last;
- `lancements()` increments only once everything has started;
- a spontaneous Show does nothing.